The packed-key table lookup of the SIMD batch kernels is written out twice. The SSE2 and the AVX-512/AVX2 PackedField each compute their own multiply-add weights, the sink-ring lower and upper clamp values and the direction origin, and each repeats the byte-offset trick that maps a key to its grid cell. Each also carries its own copy of the explanation of how keys work. The scheme should be defined and documented once, in the shared batch convolver, so the targets cannot drift apart. The contract a Target must meet should also be written down. Behaviour must not change.

Today the shared convolver header has only a small function, packedKeysFit<Target>, which checks that rows plus kMargin and twice the width both fit a signed 16-bit value. Everything else about packed keys lives in each target's PackedField constructor. That covers the weights (2 in the high half, 2·width in the low half of a 32-bit lane), the lowest clamp of -kMargin, the highest pair cols+kMargin-1 over rows+kMargin-1, and the direction pointer offset by 2·origin. The cell lookup is pasted identically in both targets: it reads an int at byte offset 2·key from cells+origin. The two kernels differ only in vector width, so the duplication is a maintenance hazard and not a design choice.

The cause is that the scalar parts of the scheme never got a home. Intrinsics like _mm_set1_epi32 and _mm256_set1_epi32 must stay per target. The scalar values they broadcast are identical, though, and so is the cell read, which touches no vectors at all. I could pull out a single "make weights" helper. But the weights, the clamps, the origin and the cell mapping are one idea: twice the relative index, taken as an offset in doubles for directions and in bytes for cells. That argues for grouping them.

So I'll replace packedKeysFit with a struct PackedKeys<Target> holding static members: fit, weights, kLowest, highest, directionOrigin and cell. Each one returns a plain bool, int, short or pointer, and each target broadcasts it with its own intrinsic. I'll keep the Target parameter even though nothing in it depends on Target yet. That keeps the call sites the same shape as before and leaves room for a target-specific variant. A free-function namespace would also work, but the struct reads better as a unit and matches how Target supplies PackedField.

There are a few edge cases to preserve exactly. NaN truncates to INT_MIN, and _mm_packs_epi32 saturates that to -32768. With kClamp the max/min then pins it to kLowest, the sink ring, so kLowest must stay -kMargin as a short so that set1_epi16 receives the same value. The upper clamp packs y into the high 16 bits and x into the low, matching the order of the weights. The direction origin used static_cast<long> in the targets. I'll use std::ptrdiff_t, which means including <cstddef>. That is the same width on the usual LP64 platforms and more correct elsewhere. The cell read casts the key to ptrdiff_t before doubling, as the old code did, so a negative key does not wrap. The multiply-add result still fits because fit() holds, and the targets keep FASTLIC_DCHECK on it.

Several other places need changes too. Both targets' constructors and cell() should call PackedKeys, and their duplicated comments should shrink to one line each. The NaN remark moves into the shared doc. The runBatch call site uses PackedKeys<Target>::fit. While I'm documenting, I'll spell out in runBatch's comment what a Target must provide: Lanes, kChains, kSeedsPerBatch, Real, Mask, Cells, kStreamlines, toReal, kPacked and PackedField. The BatchResults doc should refer to kMaxSeedsPerBatch, and the TracedKeys doc should say that cell() turns keys into cells, since index() no longer describes that. Any other reference to packedKeysFit still needs a look.

For tests, the outputs of the packed and plain kernels should be bit-identical on fields with NaN directions, where clamping is exercised, and on points near all four sink rings. Tables at the fit boundary should also be checked, so that fit() accepts or rejects exactly as before. A direct check on the scalar helpers would be useful as well: weights and highest for a small known table, and cell(0) equal to cells[origin].